Screen readers and UI automation find a labelled spin box or editable combo box by its label, but the text field the operator actually types into has no name, so it shows up unnamed. Typing into these fields by name should work, just like clicking the control itself.

Today `label_for` makes the label the field's buddy and sets the field's accessible name to the label text. For a composite control such as a QDoubleSpinBox-based NumberField, or a Chooser that is probably an editable combo box, that name goes only on the outer widget. The QLineEdit inside it has no name of its own. Accessibility tools that land on the editor therefore see an anonymous text field. The main UI has the same problem, because it sets names on sliders, number fields and choosers by hand.

I'll add a shared helper in the same namespace as `make_separator` and declare it in the header. It names the control and also any QLineEdit that is a direct child, since that editor is the same control to the operator. Limiting the search to direct children keeps it from renaming nested unrelated widgets. For controls with no editor, such as sliders, it simply names the control, so `label_for` and the hand-written call sites can all use it. A test should check that a labelled spin box and an editable combo box each report the label text on their inner line edit.